When a board's packet lists what other boards hold, the ordering step only finds an arrival position for a holding if it names our own latest packet from that board. If that board has since sent a newer packet, the holding is ignored, and the relative order of arrivals comes out wrong. Pruning also forgets the arrival position of every superseded packet. Held packets named in other boards' holdings, from today or yesterday, should still be ordered correctly even after they are superseded and their files are deleted.

Today `PruneHeld` deletes every held packet file that is not in `latest`. It then rewrites the arrival order so that it contains only the packets still counted. In `Taking`, the loop over `packet.holdings` looks up an arrival index only when `latest_` for that board has exactly the holding's day and revision. So a holding that names an older revision we once held contributes nothing to `lastHeld`. I want that loop to build a `ScorePacket` from the holding's board, day and revision and ask `arrival` for it directly, still gated by `passesToward`. That only works if the arrival order still remembers packets whose files pruning has already removed.

So `PruneHeld` must keep arrival entries beyond the counted set, without keeping them forever. Other boards' holdings should only name recent packets, so I keep entries for the league day and the day before. That means `PruneHeld` takes `leagueDay`, and `Taking` passes `leagueDay_`. I get the day from the file name, which has the form "qm-<zone>-<net>-<node>-<point>-<YYYYMMDD>-...". A small helper skips five dashes and takes eight characters. The cutoff is `DayOfNumber(DayNumber(leagueDay) - 1)` with its dashes stripped. Plain string comparison with `>=` then works, because both sides are fixed-width YYYYMMDD. A name with fewer than five dashes yields an empty string, which never compares `>=` the cutoff, so it is dropped unless counted. Packet files still get deleted exactly as before; only the order list grows. The kept entries stay sorted by their original index, so they keep their relative positions.

A test should pin down three things. A superseded packet from yesterday keeps its arrival slot after pruning. One from two days back loses its slot. A holding that names the superseded revision now sets `lastHeld`.